The simulated recorder's front panel has two gaps. The induce code the recorder answers to "$DQ" cannot be seen or set from the panel; it changes only through "$DI" on the line, so testing how the tool behaves with or without a code is awkward. The fault "On" button also sends a count with every fault, though only reply faults take one. Some faults probably fail to switch on from the panel, and "Off" is offered even for one-off line events. I want the panel to show and set the induce code and to switch every fault in the catalogue correctly.

Today the transport box in FrontPanel shows status, tape and position. The controls box holds the remote switch, the tape slot, eject and the automatic changer. Nothing shows or sets the induce code. The fault section has a combo of the catalogue, a count spinbox and On/Off buttons. On always builds "fault NAME COUNT" from the spinbox, and Off always builds "fault NAME off", whatever the selected fault is.

The catalogue holds three kinds of fault. A reply fault takes a count. A state fault is simply switched on. A line event happens once and has nothing to switch off. The panel command probably rejects a count on anything but a reply fault, so pressing On for a state fault or a line event likely comes back as a "?" answer. I use vtrsim::faultKind(name) to decide. On adds the count only for FaultKind::Reply. When the combo selection changes, I enable count_ only for reply faults and disable the Off button for line events. I read the selected name through one small faultName lambda so the three handlers share it. The other option is to keep sending the count and make the command parser ignore it where it does not apply. I prefer not to, because that would hide a real mistake in typed commands.

For the induce code I add a QLineEdit capped at three characters, with placeholder "none", and a "Set induce" button. It sends "induce CODE", or "induce clear" when the trimmed text is empty. The recorder side gains setInduce, which pads to three characters the same way "$DI" does, and the "$DI" handler calls it. RecorderConfig gets an induce default of three blanks, and the constructor applies it. runPanelCommand handles a SetInduce command, so "induce clear" has to reach it as three blanks. The status line then shows "no induce" for that value. The parser side in panel_command still needs a look to confirm that mapping.

The transport box gets an "Identity" row. It shows st.id followed by ", no induce code" when st.induce is three blanks, and ", induce CODE" otherwise. So the panel state must carry the induce code next to id, and the state snapshot needs checking. Some edge cases matter. A short code such as "XY" is stored as "XY " and shown with its trailing blank. Text of only spaces trims to empty and clears the code. The three-character limit on the field means the recorder never gets a longer code from the panel.

For the tests I give the fault combo the object name "fault" so a test can find it. The existing front-panel test gains a step: type "XY", press Set induce, and expect the recorder's induce to be "XY ". A new test opens a "SIM" port from QtPlatform, records the comm events, and builds the panel on the port's host. It then walks every catalogue entry and presses On each time. No answer may start with "?". For every fault with a non-zero lineEventCode, the port must receive exactly that one event code, pumped with pumpUntil.

Two small recorder fixes come along with this work. The Item9 encoding builds its four characters directly instead of concatenating a string. "OEJ" now succeeds while the ejectJam fault is on, so presumably the jam looks like an accepted eject while the tape stays in. That matches a state fault that the panel can now switch on.